When a gallery job holds a stored number longer than its page edit allows, such as a thumbnail width of 2147483647, the pages should show the whole value. It should be written back unchanged so validation can refuse it. Cutting it to the edit's digit count lets a bad setting slip through unnoticed.

The gallery pages build their line edits with a fixed digit count. The thumbnail width and height edits on HgThumbImagesWin take theirs from kGalleryThumbSideRange.digits(). If the edit's length cap cuts a longer stored value when it is set, the page shows a different number. On update it stores that clipped number back, so validation never sees the real out-of-range value. I want the digit limit to apply only to typing. Connecting a source must display the stored text in full, and updating must leave an untouched value exactly as stored. Validation then reports it. I also want the width edits to take their digit count from the range used to check them, so the two cannot drift apart.

The test should set several extreme values on the gallery: thumbnail width 2147483647, top margin 12345 and pad chars 2147483647. After connect, the WIDTH edit should read all ten digits. After update, each stored value should come back unchanged. Other pages, such as the composite size page, probably need the same treatment.